The pluckresid worked example (the X, T, A and E vectors and the expected residuals 4, 0, 1, -2) is copied by hand into several test files. The 5×5 ramp image, shift homography and window for the patch-correlation example are also repeated. Any copy can drift silently from the others. Each worked example should be defined once and shared by every test that checks against it.

In this test file, kX, kT, kA and kE are file-local constants, under a comment describing P, Q and the two image lines. The "as given" case hardcodes the expected residuals {4, 0, 1, -2}. The gateway and Jacobian tests for pluckresid keep their own copies of the same four vectors and the same residual literal. The NCC tests rebuild the ramp r + 5c, the half-row shift H and the window W inline in more than one place. Nothing ties these copies together. If someone edits one of them, the others still pass while testing something different.

I will put the data in a shared header, worked_examples.h, under a worked namespace. It holds kX, kT, kA, kE, kResiduals, kShiftH, and ramp5 and window3 helpers. Here I pull the vectors in with using-declarations so the test bodies stay unchanged, and I replace only the "as given" literal with worked::kResiduals. The swapped-endpoints case keeps its inline {0, 4, -2, 1}, because it is derived from the example rather than being the example. The tests stay bit-exact, so the shared values must match the current literals element for element.